Some call sites in the document-generation and export-reading code are laid out differently from the project's formatter style. A lambda passed to ForEachRecord is spread over three lines, and some continuation lines are misaligned. The aim is formatting that matches the formatter, so later diffs show only real changes.

In GenerateDocument, the call to frame::ForEachRecord passes a lambda that only forwards to HandleStudent(run, document, record). It sits on three lines with the body on its own line. Other files have the same kind of drift: a ReportPupil call splits arguments that fit on one line, and a long string concatenated inside AppendEntry has its continuation lines indented too far. None of this changes behaviour. It just differs from what the formatter produces, so a later reformat would mix noise into real edits.

I'll put each site in the formatter's layout. For ForEachRecord that means breaking after the open parenthesis and keeping the lambda whole on one continuation line, not hand-wrapping the body. The logic, names and string contents stay exactly as they are, including the escaped bytes in the UTF-8 message, so no test needs to change. The check is that the formatter leaves these files unchanged and the build still passes.